Qt's own texts (standard buttons, message boxes, the file dialog) do not match the language the user picks. Romanian gets no Qt catalogue and stays English. Norwegian shows Nynorsk ("Lagra") and Portuguese shows Brazilian ("Salvar"), while our own texts are Bokmål and European Portuguese. Each menu language should get Qt texts in the same language and variety, including in the file dialog. A copy deployed beside the program should still take precedence. English, or no language at all, should keep Qt untranslated.

Today `loadQtTranslation` throws away the previous translator and returns early for an empty code or "en". Otherwise it maps our code to a Qt catalogue name through the local `qtCatalogue` helper: "iw" becomes "qtbase_he", "no" becomes "qtbase_nn", "pt" becomes "qtbase_pt_BR", and anything else becomes "qtbase_" plus the code. It then tries the `translations` folder beside the program, then Qt's own translations path. Because of that mapping, Norwegian and Portuguese land on the wrong variety. Romanian fails both loads and stays English, since Qt's folder has no catalogue for it.

The fix needs catalogues the system Qt lacks: Romanian, Bokmål and European Portuguese, carried by the program and found under `:/translations`. Adding one more fallback path inside this function would grow the name mapping here, and it would be hard to test apart from the application. So I am moving the choice into an `OvQtTranslator` whose `loadLanguage(code, besideFolder)` decides the name and the search order. Ov4kApp then only creates it, deletes it on failure and installs it. The helper, the English check and the `QLibraryInfo` include leave this file.

Several cases need care. A file beside the program under the exact name still comes first: a Bokmål file named qtbase_ro.qm there must win. A Brazilian file dropped beside the program as qtbase_pt.qm must not replace the European one. "iw" must still reach Qt's "he" catalogue. English and an empty code must load nothing, so the buttons read "Save".

A data-driven test should record, for each code and optional beside-file, which catalogue gets loaded and what the Save button reads. The window test's expected Norwegian, Portuguese and Romanian texts change, and it should also check the file-dialog labels.